Three serial-port test suites each repeat the same setup: check that the pseudo-terminal opened, open a port on its slave end, and assert that it succeeded, with their own pty_ and port_ members. Fold this into one shared base so the copies cannot drift apart.

Today PortWait, PortLine and PortIo each derive from ::testing::Test and each carry their own Pty pty_ and std::unique_ptr<Port> port_. Each SetUp asserts pty_.Ok(), calls OpenPort on pty_.SlavePath() and asserts port_ with the status text. PortWait and PortLine have no other setup. PortIo goes on to configure 57600. I want one fixture in the tests/serial tree that owns pty_ and port_ and does that opening, and each suite derives from it.

PortWait can then drop its SetUp and members and keep only waiter_. It also no longer needs the Pty using-declaration, and its include moves to the fixture header. PortIo keeps its own SetUp, calls the base under ASSERT_NO_FATAL_FAILURE so a failed open stops it before Configure, and then configures. The members need to be protected, since helpers such as Slave() read pty_ directly. Nothing new needs testing: the existing cases should still pass, which shows the shared setup behaves the same.